When several caption languages are downloaded, each language name from the service becomes the proposed file name in the save dialog. A name containing slashes, such as "Chinese (Simplified/Traditional)" or "/etc/cron.d/x", is currently read as a path, so the dialog proposes a file outside the documents folder. Every proposed file should stay in the documents folder, and its name should still resemble the language name.

The download flow builds one save dialog per selected language and proposes a path made from the folder plus the language name and ".txt". The language name is used as given. A slash in it adds directory levels, and a leading slash could make the result absolute, so the file lands somewhere other than the documents folder. I want to turn path separators into "-" rather than drop the characters or reject the language. That keeps the name readable, so "Chinese (Simplified-Traditional).txt" is still recognisable, and "/etc/cron.d/x" becomes "-etc-cron.d-x.txt". Backslashes probably need the same handling on Windows, and the building code still needs a look for any other place that uses the raw name.

The test searches three languages, including both awkward names, and answers each transcript target. It turns on the paragraph box, selects all three and downloads. It asserts there are exactly three dialogs, checks the exact proposed names, and checks that each dialog's folder, taken with QFileInfo's path(), equals the first dialog's folder. A plain name like German is unchanged.